The DL tableau gives a wrong "unsatisfiable" answer when a world merged into a nominal's world later clashes. Backjumping drops the branch choice behind the merge. I want the soundness bug fixed, and I want the benchmark driver to be able to run with backjumping off, so results can be compared against plain chronological backtracking.

Today rule_nominal merges world w into the individual's world o and records only the nominal's own dependency. merge rewrites individual_worlds from `from` to `into` and keeps no record of what that move rests on. A later clash through that individual, in rule_neg_nominal or in the "different" check, therefore leaves out the disjunction that caused the merge. Backjumping then skips past a choice it should have retried and reports unsatisfiable. The fix is a parallel vector, individual_deps, in Branch. merge joins its dep into the entry of every individual it moves. Both nominal rules join that entry into their clash set, and rule_nominal passes the joined set on to merge, so chained merges keep accumulating. The vector can be shorter than individual_worlds, so each read needs a bound check that falls back to 0, and merge resizes it.

For the driver, I add a --no-backjump flag that calls set_backjumping(false) on the Tableau. That gives a chronological baseline for differential runs that is independent of the dependency bookkeeping. I still need to confirm that the Tableau exposes set_backjumping. A test case should pin this down: an ontology where C2 is a one-of over two individuals and every world has r1 and inverse-r1 successors. X must come out True or Undecided, never False.